When a font fails to load during start-up, the failure text names only the font's id and file. It does not say which table line declared it, or whether the font file or its glyph image is missing. Whoever fixes the paks then has to work out which member is at fault. The message should point to the record's location and name the missing or unloadable member.

In CStartUpSteps::Prepare and in FontStep, a failed LoadFont sets m_Failure to styles->DescribeFontRecord(...). That gives "the font ID (FILE)" and nothing more. CTheGame::ReLoadFonts does the same. The reason for the failure is lost inside CUILayout::LoadRecordFont, which only prints the font's id and path to stderr. So I record the cause on the font record itself, in a loadFailure field. A FontFailure helper probes for the metrics file, then the "_rgba" image, then the plain image. It returns the first member that is missing, or says that the pair does not load. The field is cleared when a load succeeds.

I add DescribeFontFailure next to DescribeFontRecord rather than folding the cause into it. DescribeFontRecord stays a plain name that other code can still use. The new call prefixes "MEMBER:LINE:" using record->line. It falls back to "it does not load" when no cause was recorded, and to the plain description for an out-of-range index. Every caller that reports a load failure switches to it, both here and in CTheGame. A test should pin down the message text for a missing font file and for a missing glyph image, and check that the cause is cleared after a later successful load.